The stipulations header now lives under data/ rather than shows/, so this file's include of "shows/stipulations.h" no longer resolves and the build breaks. Point the include at its new location and put the include block back into consistent alphabetical order.

Right now the file includes "shows/stipulations.h", but stipulations has moved into the data/ directory, so that path needs to become "data/stipulations.h". The include block is also out of order. "data/date.h" sits before "data/datapack.h". "session/startup.h" is wedged among the data/ headers. "data/promrel.h", "shows/stipulations.h" and "shows/venues.h" are tacked onto the end after world/. Since I'm touching the list anyway, I'll sort it so every header sits in its directory group in plain alphabetical order. That means promrel goes after promotion, the new data/stipulations.h goes before data/text.h, startup goes after people/, and venues goes after confirm_show.

Nothing else in the file should need to change. Only the include path moves; the namespace tb code keeps using the same names. Other files that include the old shows/ path probably need the same fix, and that still needs a check across the project. The existing tests compiling and passing is the real check here.